The receipt print window (領収書印刷) is missing. The main window has a receipt button, PNGBtnRyoshu, but the window it should open does not exist alongside the other print dialogs. The button should open that window in both normal mode and total-claim mode. The window should read the same print settings file as the other print windows, and it should be treated as a one-sheet slip like the total-claim print window, so receipts can actually be printed from the application.

Today the application-window registry creates each dialog once in Create, parented to FormMain, and clears the pointers in Destroy. The print dialogs for quotes and total claims get folders.PrintIniPath(). SheetSlipWindows returns only FormPrintTotalClaim as a TFormPrintEtcSlip. A receipt print form class, constructed from the print ini path like the total-claim one, is probably available now. The PDF tool has been taught a Receipt slip family. What is missing is the global instance wired into this registry, so nothing can show it.

I will follow the FormPrintTotalClaim pattern exactly. I add the include, a FormPrintReceipt global defaulting to nullptr, its construction in Create with the print ini path and FormMain as parent, and its reset in Destroy. I also add the extern and forward declaration in the header. I add it to SheetSlipWindows rather than giving it separate handling, because it is a TFormPrintEtcSlip and the one-sheet slip machinery should already cover it. I put it before FormPrintTotalClaim to keep the order consistent everywhere it appears. Whoever handles the PNGBtnRyoshu click in the main window should then be able to reach it, but that wiring still needs a check.

For tests, the "every window is created once under the main window" list should include FormPrintReceipt. A file-command test should click PNGBtnRyoshu in both modes and expect the title 領収書印刷 with no messages. The CUPS test should also push a receipt form through the one-portrait-sheet check on A4 and B5.